When the PDF printer asks where to save a file, the Save dialog proposes just the document name plus ".pdf". That leaves the dialog to open wherever the process happens to be, which is often the folder the program was started from. Operators end up hunting for their PDFs or saving them into install or shortcut folders. The dialog should instead propose the file inside the program's PDF output folder. If no folder is configured, or the folder does not exist, it should fall back to the user's home folder and never to the starting folder.

Today AskForFile either defers to an installed FileChooser, which is how tests avoid the dialog, or calls QFileDialog::getSaveFileName. When the caller has no proposed name, it passes the bare "documentName.pdf" as the default. A relative default like that makes the dialog resolve against the current working directory. That directory is whatever the program was launched from, and it has nothing to do with where the operator keeps PDFs. The program already knows its PDF folder as Main::PdfOutputPath, but the pdf layer is a platform library and shouldn't reach up into the shell.

So I'll let the application tell the pdf layer which folder to use, the same way the chooser is installed. The header will gain InstallSaveFolder, taking a std::function<QString()>. It is a function and not a plain string because the PDF path setting can change while the program runs, so the folder is asked each time the dialog opens. TqlMain::InstallServiceHooks will install a lambda that returns Main::PdfOutputPath. AskForFile then joins the folder and the document name with QDir::filePath. If nothing is installed, the folder is blank or whitespace, or QFileInfo says it is not a directory, it uses QDir::homePath() instead. A proposed name that is already set still goes through untouched. The installed chooser still wins over all of this.

The test fixture's TearDown has to reset the save folder, just as it resets the chooser. The new test will drive the real dialog. A zero-delay QTimer picks up the active modal QFileDialog, records directory() and selectedFiles(), and rejects it, so Begin returns false. There are three cases: the program's folder, no folder installed, and a missing folder. The last two should land in home. The test uses a document name with spaces and parentheses to pin down that the proposed file is exactly the folder joined with "name.pdf".